When a whole unpadded bitmap, or a full-width run of its rows, is copied into the X11 shared-memory segment before it goes to the server, the copy is a plain memcpy. For large frames this pulls the whole destination through the CPU caches. The server reads that memory, not us, and it pushes out the bitmap we are still drawing into. Large full-width copies should stop displacing cached drawing data. Small copies and padded or partial-width copies should behave as before, and the pixels that arrive must not change.

In `copyToSegment`, when `x == 0`, `width == lock.width` and `lock.rowLength == lock.width`, the rows are contiguous in both the bitmap and the segment. They are copied with one `memcpy` starting at offset `y * width * 4`. Any other case goes row by row. For a large block, the ordinary stores fill the caches with segment lines that this process never reads again. The client only writes there and the X server reads them. Meanwhile the source bitmap, which we keep drawing into, gets evicted.

I plan to keep the single-block path but, under `__SSE2__`, stream the bulk of it with non-temporal stores. The loop loads 64 bytes per step from the source with unaligned loads and writes them with `_mm_stream_si128`. It ends with `_mm_sfence` so the streamed writes are ordered before the request that tells the server to read. `_mm_stream_si128` needs 16-byte aligned destinations, so I only take this route when `dst` is aligned and just fall back otherwise. I don't try to peel a misaligned head; segment addresses are probably page aligned, and `y * width * 4` may not be 16-aligned. The source may be unaligned, which is why the loads are `loadu`. The tail under 64 bytes, or the whole block when streaming doesn't apply, goes through the existing `memcpy` with the advanced pointers and the remaining count.

I pick a 256 KiB cutoff because below it the block likely fits in cache and ordinary stores are fine. Row-by-row copies stay unchanged. A test should check that what the server shows matches the bitmap exactly for a large full-width put. It should cover sizes that are not a multiple of 64 bytes and a `y` that makes `dst` misaligned. It should also cover a small put under the cutoff.